When the connection dies, the status wrapper only flips a shared bool. Later calls then fail fast, but a call already blocked on the dead socket in another thread keeps waiting forever. Noticing the loss should also cut the dead connection, so that every waiting call returns.

Right now Status takes an optional bool* that belongs to the attachment. When a checked call fails with an error that connectionLost() recognises, it sets the bool and throws. Transactions, statements and cursors share that bool through a shared_ptr, so any call that comes later sees the flag and throws FirebirdError::lostConnection() without touching the client library. Nothing acts on the connection itself, though, so an operation still blocked on it is left hanging. Marking the loss needs to do more than flip a bool: the first time, it should call cancelOperation with fb_cancel_abort on the attachment. The attachment's own code says that over the network this closes the socket and an embedded attachment is shut down.

I am replacing the bool with a small ConnectionLoss object instead of adding that cancel at each place that checks Status. That keeps the abort in one place, and the shared ownership stays the same. In Status, the pointer type changes and the throw path calls mark(). Everything that names lostFlag or bool* moves to loss() and ConnectionLoss*: Transaction, Statement, Cursor and DecodeContext.

There are two edge cases. First, the attachment interface can be let go or forgotten while transactions still hold the loss object, so the attachment has to unbind it on destruction, on move-assignment, in abandonIfLost, and after detach or drop. Second, mark() must act only once and must not throw; it uses QuietStatus. A test should check that a lost-connection error sets lost() and aborts the attachment only once, and that marking after unbind touches no interface.